Every item the scene list holds is recorded twice: the item keeps its own mark, and the list also keeps a per-item hash map from pointer to mark. That map has to be kept in step on every add, pop, removal, batch removal and clear, and its only job is a quick index lookup. I want that duplicate bookkeeping gone. Asking for the index of a pointer that may already be freed must still give a correct answer. Callers that know their object is alive should still get its index without scanning the whole list.

Today TVeskBaseList keeps Items in order, together with a monotonically growing NextMark. Each live item stores its own mark in ItemSeq. On top of that, an unordered_map called Listed maps each pointer to the same mark. IndexOfItem looks the pointer up in Listed and binary-searches Items with PlaceOfMark. It answers only if the slot it lands on holds that exact pointer. Because it never reads a field of o, it can take a pointer to a freed object. That is the reason the map exists. Every mutation path has to erase from or fill the map: AddItem (including its rollback), RemoveItem, RemoveItems, PopItem and ForgetItems. Because the object keeps its own mark, the map holds the same data twice.

I want to split the two questions the map currently answers. For a pointer that may be freed, IndexOfItem becomes a plain std::find over Items. That reads nothing through o, and a freed address that a newer item has reused simply yields the newer item's index, as the map lookup did too. For a live object I'll add PlaceOfItem. It checks IsListed(o), which probably reads o's own state, then uses o->ItemSeq with PlaceOfMark and the same equality check on the slot. An alternative would be to keep the map just for the freed-pointer case. But that keeps all the bookkeeping for a rare path, and the header already says HoldsItem covers freed pointers whose mark the caller knows.

Then I go through the callers of IndexOfItem and decide which guarantee each one has. IndexOfName gets o from FirstNamed, so o is a live listed item and can use PlaceOfItem. AddItem's early return runs only when IsListed(o) is true, so it can too. SetFocusedItem depends on the focused item clearing the focus when it dies. With that rule in place the old focused pointer is alive and PlaceOfItem is fine there, and I'll say so in a comment. Callers in other files that might pass a stale pointer still need a look. They should keep IndexOfItem.

Dropping the map also simplifies AddItem. With no emplace that might throw first, Names.Add can go before the try, because a throw from it leaves nothing to undo. Only Items.push_back needs the rollback through Names.Remove. RemoveItem, RemoveItems, PopItem and ForgetItems lose their Listed.erase or Listed.clear calls. The header loses the member, its comment and the unordered_map include. It gains a short note that IndexOfItem accepts a freed pointer and PlaceOfItem is the pass-free form for live objects. A comment on the member should say that each item keeps the mark of its place, and that the marks grow along Items.

IndexOfItem is now linear. That cost is acceptable for a call meant for the rare possibly-freed case, and the hot callers move to PlaceOfItem. The existing randomized test over adds, removals and renames already asserts IndexOfItem against each position. I'll have it assert PlaceOfItem equals the same index at every step, so the mark-based binary search is pinned to the true order after arbitrary removals from the middle.